The harvester dialog keeps the book options in two places. The saved settings hold cover, right binding, spread, thumbnail, name-as-title, number-as-date and the parent-folder choice as separate flat fields. The run options build the same set again by reading each dialog control one at a time. Every new book option therefore has to be added in both places, and the two can drift apart. I want the saved settings to carry the book options in the same shape the run uses, and the run options to come straight from the current choices. The stored key names and values must not change.

Right now HarvesterSettings has loose fields for cover, bindR, spread, thumb, nameAsTitle, numberAsDate and parentFolder. load reads them through readFlag and readSelection, and save writes the flags back as 1 or 0. parentFolder is written only when it is 0 or above. Separately, CHarvesterDlg::runOptions fills RunOptions.book by reading the same checkboxes and combo boxes again. That gives two copies of one mapping from controls to book options, and nothing keeps them in step.

The run already has a structure for these options, BookOptions. It has the same fields, with targetName in place of parentFolder. I will make HarvesterSettings hold a BookOptions member named book, and the header will include imagefolderpacker.h for it. That is better than adding a conversion function between the flat fields and BookOptions, because such a function would just be a third copy of the mapping. Once this is in place, runOptions can call currentChoices() and assign options.book from choices.book, and take mode, folders, subfolders and postProcess from the matching settings fields. In this file, load and save read and write book.* instead of the flat fields. The keys stay exactly the same, including "ParentFolder" for book.targetName and the range argument of 4 passed to readSelection.

The defaults need care. The old struct set cover, bindR, spread and thumb to true, nameAsTitle and numberAsDate to false, and parentFolder to 0. load uses the current value as the fallback through value_or, and the tests expect thumb to stay true when the stored value can't be read. So BookOptions must probably start with the same defaults. I still need to check this in imagefolderpacker.h before I rely on it. The save guard `book.targetName >= 0` has to stay, so a missing selection (-1) is still not written back.

applySettings and currentChoices in the dialog move to settings.book.*. The tests that read s.cover, s.parentFolder and similar fields need to use the book.* names. The settings test should check that every old key still loads into the matching book field, including "ParentFolder" into book.targetName. It should also check that an unreadable "Thumb" leaves the default of true. The dialog test should check that currentChoices().book.cover follows the checkbox.